Inserting an image from the rich text toolbar goes wrong in two ways. When the image's file name has characters that a URL escapes, such as spaces, the image source written into the page seems to be escaped twice, so the page points at a file that does not exist. And when the picked image cannot be copied into the book's image folder, or the book has no image folder, nothing is inserted and the user is not told why. The image source should be escaped exactly once. A failed copy should be logged and shown to the user in a warning.

For `imagesrc`, `actionHandler` builds `QUrl::fromLocalFile(path).toString()` and passes it through `QFileUtils::toSafePercentEncodedPath`. `toString()` already percent-encodes characters like `#`. The helper probably encodes again, so a `#` ends up as `%2523` instead of `%23`. I will build the URL text by hand from `"file://"` and the fully decoded path, `path(QUrl::FullyDecoded)`, so the helper is the only thing that encodes. A local file path begins with a slash, so this gives `file:///…`. I add a comment there so nobody puts `toString()` back. I still want to look at what the helper escapes on Windows drive paths.

`getImagePath` returns an empty string in three cases: the picker is cancelled, `m_imagesFolder` is empty, or `QFile::copy` fails. The caller just returns on an empty path, so the last two look to the user as if the click did nothing. A cancel should stay silent, so I keep that early return. The other two cases should both reach one failure path. That path logs the chosen path and the folder through a logger declared for this file. It also shows a `QMessageBox::warning` titled with `Velbin::APP_LONG_NAME`, and the translatable text names only the file name, not the whole path. An image already inside the image folder is still used as it is, without a copy. This needs includes for the constants, the logger and `QMessageBox`.

A test should insert an image whose name has a space, then check that the `src` in the page has the space escaped once and that the file resolves. A second test should leave the image folder unset or make the copy fail. It should check that nothing is inserted, that the warning is logged, and that the dialog appears. The dialog must be answered automatically so the test does not block.